Activating a profile can fail halfway through copying its content. A file in a source tree may be listed but not readable, or a tree may be nested deeper than the copies can follow with the open files they are allowed. Today none of this shows up until the copy reaches that spot, so some files are already written when it stops. Instead, activation should find these problems while it is still planning and refuse, naming the offending path, before it changes anything. The same checks should apply to trees it walks only to check them, not to collect files.

ContentWalk lists a profile's directory tree. For each regular file that is not covered, it appends the path relative to the root to a vector the caller holds by reference. It enters every subdirectory through read_directory_at with no bound on depth. The listing never opens a file, so a file the copies cannot read passes. A deep tree also passes, even though the copies later hold more descriptors per level than this walk does. The later failure is real; the walk just does not predict it.

I want the walk to fail where the copies would fail. In `enter`, before read_directory_at opens anything, I ask the shared `CopyDepthLimit` from open_file_limit.hpp about `levels_.size() + 1`, passing the current path for the message. validate_content_tree uses the same limit, so both walks agree on what is too deep. For each regular file I add a readability test. If the effective uid owns the file and its owner read bit is set, the file passes and no system call is needed. For anyone else, ACLs or capabilities may grant access that the mode bits do not show, so I ask `faccessat` with `AT_EACCESS` to use the effective IDs. When the test fails I report EACCES against the walk's current path, whatever faccessat returned. I run the test before the covered check on purpose: covered files are probably copied by another route, and they have to be readable too.

Activation planning also needs to check each managed source directory without collecting anything. I could write a second walker, but it would repeat the escape check, link refusal and depth handling. Instead `files_` becomes a pointer, and null means "only check". collect_content_files and collect_uncovered_files pass `&files`. The new `detail::check_content_tree` passes nullptr and uses the directory as its own root, so every regular file has a relative path. It still calls check_path_io first, like its siblings. Its declaration must go in the detail header. The planner loops over the managed paths and calls it for directories, and does a direct `faccessat` for other kinds.

A few edge cases. Because the depth check runs before the descriptor is opened, an over-deep level fails cleanly without leaving anything open. The root's `enter` should only trip the limit if the limit is absurdly small, and that needs a look in the header. Running as root, faccessat reports most files readable, which matches what the copies can do. `euid_` is read once per walk, which is fine for a walk this short.

Tests should check several things. A tree with a file mode 000 owned by the test user must fail during planning, and no target file may be written. Files with owner read access but no group or other access must pass. A tree one level deeper than the limit must fail and name a path inside it. A check-only walk over a valid tree must succeed. collect_content_files must still return exactly the same relative paths as before.